When a host block is split into pieces wherever its parameters change, every piece currently goes through the full engine block call. Each call redoes per-host-block work and rebuilds every derived control, even when one parameter changed. I want the pieces of one host call processed back to back with that shared work done once, but each piece must still give exactly the same bits and meter as a standalone block call.

Today processBlock is the only entry point. It takes a BlockControls snapshot and works on EngineState for one block, so a shell that cuts a host block at parameter changes has to call it once per piece. The rate coefficients held in state.coefficients are reloaded for every piece. I expect the floating-point control word is also set and restored every piece. And the controls for each piece are probably rebuilt from the whole snapshot. All of that belongs to the host block, not to the piece. I'll add a small run object, BlockRun, that lives for one host call. It loads RateCoefficientValues once when it is built, through loadRateCoefficients, and it holds a DenormalGuard, so the control word stays set until the run ends.

The guard should take effect only once a piece of more than one frame has set it. That matches what processBlock presumably does for single-frame blocks, so the bits stay equal. A changeParameter method takes an already-clamped value and recomputes only what that parameter index feeds. I chose this over extra flags on processBlock because processBlock stays intact as the reference path.

Tests should split a block at random points with parameter changes. Each piece must then match processBlock bit for bit and meter for meter. The cases to cover are one-frame pieces, a one-frame first piece followed by longer ones, and pieces that change no parameter. The shell's call sites also need updating.